A task's cancellation token can be cleared or swapped from the host's thread while a worker is still converting a bitmap. The worker may then read a token that has already been released, or miss a cancel. Changing the token mid-run should be harmless, and a partial picture should always come with Aborted set.

TokenCancelled in the converter reads task->tokenRecord as a plain pointer, then does a relaxed atomic load of the token's cancelled byte. Nothing orders that pointer read against a SetCancellationToken on the host's thread. The worker can see a stale or torn pointer, or a record that is published but not yet initialised. Per the new test's comment, a token the task let go may already be freed, and its poisoned flag can read as "cancelled". The runtime is changing so that it publishes the record with release ordering and keeps every record it published alive until the run completes. My side is to match that contract.

I read the field once through std::atomic_ref<void*> with acquire ordering, cast the result, and check that local for null before the relaxed load of cancelled. Re-reading the field after the null check would reopen the race. The const_cast is needed because the function takes a const TaskData*.

The test should clear, swap and cancel the token mid-run, from the progress delegate and from the caller. It should check that no freed token is read and that any row left unwritten comes with Aborted.